When VLMIMP stops partway through a run after it has already appended or renumbered messages, keyfill is never started. The SUMMARY index then leaves those records uncounted, and the BBS hands their numbers out again. A stopped run should still bring the index up to date and keep its own stop status.

Right now the DOS layer can only start another program through ExecReplace, which calls execv and replaces the running process. That works at the normal end of a run, where StartKeyfill hands over to keyfill. An early stop cannot use it, because the process has to return the stop's status (for example 1) after keyfill finishes. I need a helper in the same host-process file that flushes stdout and stderr, forks, and tries each candidate path in turn in the child by reusing ExecReplace. If none of them starts, the child calls _exit(255). The parent calls waitpid and retries on EINTR. It returns WEXITSTATUS, or 128 plus the signal if keyfill was killed, or 255 if the fork fails.

The flush matters. Without it, buffered output would come out after keyfill's "keyfill ran". The caller ignores the helper's return value and passes the stop status back. The tests should check the order of the output, exit code 1, that keyfill actually ran, and that the appended record stays in summary.dat.